The benchmark's save phase writes the document through its own hand-written descriptor stream buffer. The real save path has a separate, private one. The two have already drifted apart. The benchmark's copy calls the raw system write, keeps no errno, and carries on writing after a failure. The save's copy records the reason for the first failure, stops after it, and goes through the save's own write operation. I want one shared buffer that both use, so the timed save takes the same write path as a real save. The benchmark must still report how many bytes it wrote.

Today `PhaseSave` opens the target descriptor and wraps it in `CountingFdBuf`. This is a 64 KiB put area drained by a loop over `::write` that retries on EINTR. It adds each accepted chunk to `count_` and sets `ok_` to false on any write that returns zero or less. The phase fails if that flag is false, and otherwise prints the count as `out_bytes`. The save code next to `ReplaceFile` has its own `DescriptorBuffer`. It has the same shape, but it writes through `varnholt::SaveOperations().write`. It stores the errno of the first failure, turns a write that takes nothing into ENOSPC, and refuses to drain again once it has failed. It keeps no count. So the benchmark times a write loop that the real save never runs, and the bench-only class has to be maintained separately.

I would rather share the save's buffer than fix up the bench copy. The save's version is the one whose behaviour matters: a full disk, a file-size limit, a write that takes nothing. Its failures can also be steered through the save operations, which the bench copy bypasses. So I move `DescriptorBuffer` out of the save source into a header in the `varnholt` namespace, which the benchmark includes. I give it a running count of bytes the descriptor actually accepted, added after each successful write inside the drain loop. `ReplaceFile` switches to the qualified name. The benchmark checks `Error() != 0` where it used to check `Ok()`, and reports the new byte count in place of `Count()`. The output line keeps the same fields, so scripts that parse it should not notice.

Edge cases: the count must add only what each write returned, so short writes are counted correctly. After a failure the count stops at what was accepted before it. Since the shared buffer stops draining after the first error, there are no further write attempts, unlike the bench copy. The benchmark now goes through the save operations, so anything that installs replacement operations probably affects it too. That seems right, but it is worth a look. I should also check which includes the save source still needs once the class leaves, and that the new header pulls in what the class uses.

A test should write more than the 64 KiB buffer and check that the count equals the data's length after a flush. It should use a write operation that returns short counts to confirm they add up. It should check that a zero-byte write leaves ENOSPC as the error, and that no write is attempted after the first failure. For the benchmark, `out_bytes` should match the size of the file it wrote.